The engine tests generate some fixtures at run time, and tests that run at the same time can write the same fixture file. Today the file is truncated and rewritten where it lies, so another test reading it at that moment can see it empty or half written and fail for no real reason. Fixture files should appear whole or not at all. The generator for the MPEG-1 Layer I fixture also lives inside one test file. The decoder tests, which now run on both decoding paths, need it too, so it should be shared rather than copied.

Right now `writeFile` opens the destination with `std::ios::trunc` and writes the bytes straight into it. Fixtures such as `tone-44k1-mono.mp1` are regenerated under a fixed name from `fixture(...)`. So when two test processes run at once, one can truncate the file while the other is opening or decoding it. The content is deterministic, so the writes never disagree. The only problem is the window in which the file is partial.

I want to write to a sibling temporary file and then `std::filesystem::rename` it over the target. The temporary sits in the same directory, so the rename replaces the file in one step. A reader then opens either the old complete file or the new complete one. The name is `path + ".part" + getpid()`, so two processes never share a temporary. That needs `<unistd.h>`. I still need to check that `<filesystem>` reaches this header. The ofstream must be closed before the rename, so it goes in its own scope. Two threads of one process calling this at the same moment would collide, but tests within a process probably run one after another. I rule out per-test fixture names because the fixtures are meant to be shared by name, and file locks add more than the problem needs. Whichever process renames last wins, which is harmless because the bytes are identical. If the rename fails, it throws and a `.part` file is left behind, which is acceptable in a test helper. Unchecked write errors stay as they are.

The Layer I generator moves into this shared header as an `inline` function, with its body unchanged. It builds 136-byte mono 44.1 kHz, 128 kbit/s frames with a tone in subband 0. Its definition in the formats test's anonymous namespace has to go, or the two definitions would clash. The decoder tests, now parameterised over the choice by content and FFmpeg, can then use the same MP1 source.

Testing the race directly is awkward. What should hold is that the formats and decoder tests pass when run in parallel, and that the MP1 fixture decodes the same on both paths.